The window program always uses the "Backup" folder beside Bokarin.exe. The command line can now take its backup folder from BOKARIN_BACKUP or a folder option. The window should honour BOKARIN_BACKUP too, so both work on the same backups and log.

WinMain hands any arguments to RunCommandLineProgram. With none, it builds the window with BackupFolder::BesideProgram(). The command-line program now chooses its folder with ChooseBackupFolder. Given no named folder, that takes the BOKARIN_BACKUP variable and makes it a full path against the current folder. Only when the variable is empty does it fall back to BesideProgram. So I call ChooseBackupFolder with an empty name in the window path, rather than reading the variable again in WinMain. Then the rules for relative paths, forward slashes and UNC shares live in one place, and the window can't drift from the command line. The window has no folder option of its own, hence the empty name.

RunCommandLineProgram now takes a CliProgram, so WinMain passes CliProgram::Window. That picks the usage text for this program, but a bare "open the window" request is turned into usage with an error the same way for either program. A test should check that, with the variable unset, the window still gets the folder beside the program.